When a keypad arrives without a serial number, the station window just clears the serial label. An operator who just saw "Serial 1003" cannot tell whether the label was reset or this unit got no number. The window should say plainly that no serial was given.

Right now ShowUnit sets lblSerial to "Serial N" when unit.serial holds a value. Otherwise it sets it to an empty QString. On a line that hands out serials, a unit that got none looks no different from a window that never showed one. Worse, the previous unit's number simply vanishes. The log line already adds "(serial N)" only when there is a serial. The label needs an explicit message for the missing case.

I don't want to print "No serial given" on every unit without a serial. On a station that never uses serials the label would be noise. So I check the current label text. If it is non-empty, serials are in play on this station, and I write "No serial given". If it is empty, I leave it empty. After the first "No serial given" the label stays non-empty, so later units without a serial keep the message until a real serial replaces it. A test should pin down all three cases: never shown, a serial then none, and none twice in a row.